Two problems show up with large arrays. When the view takes a frame, it copies the whole array while holding the lock, so on a million items the sorting worker stalls for the entire copy on every frame. Separately, once an array is above the algorithm's inversion limit or the live count's largest size, the inversion count vanishes instead of showing something useful. Also, after a fill, the count is stored in 32 bits, which can overflow for big arrays. Frames must stay exact while the worker is held up far less, and a painted large array should still show an inversion count.

Today TakeFrame takes m_guard once and does everything inside that hold. It reads the change count and the cleared-highlight counter, calls CopyFixedState, which also copies every mark colour, copies every raw value, and swaps the highlight list out. That cost is linear in n. The comment claims that is as long as a worker waits, but at a million items that is a long stall on every painted frame. I want to split the copy. The first hold keeps everything that must be atomic: the change count, the cleared count, latest and partner, the watches, the highlight swap, and the first piece of values and marks. After that, each further piece of FRAME_COPY_PIECE items gets its own short hold.

A frame taken in pieces can mix states. I think that is acceptable. Any write between holds advances Changes() past the value I recorded in the first hold, so the view sees a newer change count and paints again. Arrays up to one piece are still copied in a single hold, which keeps them exactly as before. To make this work, CopyFixedState needs a flag so it can skip the marks. The caller then copies marks per piece alongside the values, reusing the grown m_fixed.marks buffer. I considered double-buffering on the worker side, but that would put a cost on every write. Chunking keeps the worker path untouched.

For inversions, PrepareInversions currently folds two cases into one "off" state. One case is an array that is unpainted or has live inversions disabled. The other is an array that is simply too big (above entry.inversion_limit or LIVE_INVERSIONS_MAX_SIZE). In the second case the count could still be shown by recounting a snapshot, just not kept live per access. So I add a deferred state for that case: m_inversions_on stays true and the count stays -1. RecountInversions and AdjustInversions return immediately while deferred, so swaps, sets and CheckSorted do no work. The unpainted case remains plainly off and not deferred. Whatever reads the count for display probably needs to learn about the deferred flag and recount a copy; that still needs a look.

To make that recount possible, I pull the merge-count body out of CountAllInversions into a static CountInversions that takes values and scratch. It checks an optional cancel flag between merge passes, so a stale recount can be abandoned. Because it ping-pongs between the two buffers, the result can end up in scratch, so I copy it back and leave values sorted. CountAllInversions then calls it. Above LIVE_INVERSIONS_MAX_SIZE it releases both buffers, since such a count runs once per fill and holding 8 bytes per item between fills is waste.

FinishFill must clear the deferred flag, because a fill's count is exact. It also must stop casting m_input_inversions to uint32_t. Below 2048 items the count fits, but bigger arrays can exceed 32 bits, so it becomes int64_t. FullInversionCount still narrows to 32 bits, and its comment limits it to 2048 items, which is fine for its callers.

Tests should pin down several things. Frames taken in pieces should match one-pass IndexColours output, the consumed records, and the values, for sizes PIECE-1, PIECE, PIECE+1 and 3·PIECE+5, with marks and highlights at piece edges and across several frames. CountInversions should agree with a pair-by-pair count and leave values sorted, including the 0, 1 and 2 element cases and many duplicates. PrepareInversions should defer above the entry limit and above LIVE_INVERSIONS_MAX_SIZE even with an unlimited entry, accesses should leave -1 in place, a fill should restore the exact count, and an unpainted array should end up off rather than deferred.